Any caller can reach into a game's list of buildings and change it directly: push, erase, reorder or swap its entries. Nothing then keeps that list in step with the per-cell lookup (BaseAt) or with the ruins bookkeeping that RemoveBase does. Buildings should still be readable everywhere they are read today: size, front, indexing and iteration in the rules, the colony commands, the soak checker and the tests. Changing the list itself should only happen through the game's own operations, so that the map and the list cannot drift apart.

Today TGame exposes Buildings as a public data member, a vector of owning pointers to TBase. Readers all over the code use it directly. HasFoundingBuilding runs any_of over it, NextDay walks it backwards to supply workers and do daily work, and TColony::FindWeakest, RestoreAll and RunEvents loop over it. The soak player picks neighbours from it and checks invariants against it, and many tests take its size and front. Removal already goes through RemoveBase, which frees the cell and leaves ruins, as the game test checks. Only the vector itself is left open to any mutation.

I want the field made private and reached through a const accessor, Buildings(). That is less work than hiding the container behind a custom range or iterator type, and it keeps every read-side idiom the callers use: size(), empty(), front(), operator[], range-for and begin/end. The elements stay unique_ptrs to non-const TBase, so a const vector still lets callers change a building's fields through the pointer. That matters: tests set LifeDays and read the Blocked flag through front(), and RunEvents and NextDay work on TBase* taken with get(). So I am locking the container's shape, not the buildings' state, and that is what is wanted here.

The reverse index loops in NextDay and RunEvents call RemoveBase while walking down from the end. They now call Buildings() on each step, which gives back the same vector by reference, so they behave as before. This file is the commands test. In it, the build-check cases compare Buildings().size() against a value taken beforehand, and the restore, find-weakest and block tests reach the founder through Buildings().front(). The alignment of the comments on the restore test moves because the call is longer. No new test is needed. The existing tests on building count and founder state keep checking behaviour, and they prove that reading through the accessor still works.